When an annotation's /Rect exists but cannot take four values in place, SetRect loses part of the rectangle. This happens when /Rect has fewer than four entries, or holds a string or a reference among the first four. Setting a rectangle should always leave exactly one /Rect in the dictionary that reads back as the four values set. Otherwise the saved file carries a broken rectangle.

Today SetRect in TqzPDAnnot clamps the four coordinates and calls GetRect to build the mirror when it has none. It makes a fresh array of four reals only when there is no FPDFRect or its array is null. Any existing array is taken as writable in place. With a short array like [1 2], or one with a string or reference in the first four slots, the in-place write probably skips or drops those positions, so the dictionary ends up with a partial rectangle. The comment already says "a dictionary without any /Rect gets one". That condition is too narrow.

I could patch the array in place instead: append what is missing and swap bad entries for reals, the way /IC is handled elsewhere. But a /Rect has exactly four meaningful numbers, so replacing the whole array is simpler and leaves nothing odd behind. I'll add a small helper, HoldsFourNumbers. It needs at least four entries, and each of the first four must be a direct number. References count as unusable, which is why it checks the stored entry rather than a resolved one. An array longer than four whose first four are numbers still gets written in place. I'll update the SetRect header comment to match. The test runs [1 2], [1 2 3 (x)] and [1 2 3 9 0 R] through SetRect. It should pin both the values read back from the dictionary and a single /Rect key each time.